Creating the options file when it is missing reports nothing, so a caller cannot tell whether an options file actually exists afterwards. This happens when the file could not be made, or when a directory or FIFO sits at its path. Callers need a clear yes or no. Ignoring the result of an update or a commit should also draw a compiler warning.

Today createIfMissing returns void. It writes the defaults when the file is absent and leaves anything already present alone. A caller then has to check the path itself. The test for it calls createIfMissing and then asks QFileInfo whether the path is a file. Every caller would have to repeat that second look, and most would forget. The function already knows whether its write succeeded and what it found at the path, so it should return that. It returns true when a regular options file is there afterwards. It returns false when creation failed or a directory or FIFO stands in its place.

updateLine and commit already return bool but can be silently ignored. I mark all three [[nodiscard]], matching syncPhotos elsewhere, so a dropped failure becomes a warning. Existing callers that ignore these results need a look. The createIfMissing test case should just return the call's result, covering a freshly created file.